The Close command does nothing when the main window isn't the active window, as under the offscreen platform or when focus is elsewhere, so the document the user last worked in stays open. Shutting down the frame with documents still open can also run its handlers on a half-destroyed frame. Close should act on the last active document, and teardown must stay quiet.

Today the destructor is defaulted. When CMainFrame goes, its MDI area and the sub-windows and views inside it are torn down with it, and the signals they emit on the way (activation changes, destroyed) can still reach slots on a frame whose derived parts are already gone. I cut those connections first thing in the destructor: the area, each sub-window in subWindowList(), and each sub-window's widget, disconnecting only from this so other receivers keep working. Blocking signals would also stop other listeners, so a targeted disconnect fits better.

kClose uses activeSubWindow(), which returns null when the top-level window isn't active. I fall back to m_lastActive, which the frame already keeps. I still need to check that it can never dangle after its window closes, probably by being a QPointer or being cleared. Tests, run offscreen with a temporary settings home, should show that kClose closes the last-used document with no active window, and that destroying a frame with views open does not crash.